In the block-executing run loop, every memory operation (register- and immediate-offset loads and stores, PUSH, POP, STMIA, LDMIA) writes R15 before it touches memory. That store is only needed so that warnings and watchpoints raised on the slow memory paths can name the faulting instruction. Most accesses hit the stack RAM or flash fast paths, so the store is wasted work on the hottest operations. R15 should be set only when an access actually reaches a slow path. Warnings, watchpoints and stop-after-instruction behaviour must stay exactly as they are now.

Today the MEMORY_OP macro expands to SET_R15() followed by the operation and NEXT_CHECKED(). SET_R15 computes blockStart + 2 * op->index + 4 and stores it into r[15] for every load, store, push, pop and multiple transfer. The only consumers of that value during a memory operation are the slow paths in the memory code. Those are where warnings, marker values and watchpoints live, and they need R15 to name the instruction. The fast paths in ReadByte, ReadWord, WriteWord and the rest serve stack RAM and the flash image without looking at R15, so on the common case the store is pure overhead.

The natural fix is to push the R15 update down to the point where an access leaves the fast path. The memory accessors are always_inline and have one obvious spot just before each call to ReadByteSlow, WriteWordSlow and the rest. I am giving every accessor a callable parameter that runs only there. It defaults to an empty NoHook struct, so all existing callers stay unchanged and compile to the same code. The Thumb semantic helpers Transfer, Push, Pop and Multiple gain a matching defaulted Hook template parameter and pass it through to each accessor call. Inside Run I define a small always_inline lambda setR15 that expands SET_R15(), pass it to each memory op, and drop SET_R15 from the MEMORY_OP macro.

I considered two alternatives. A runtime flag or function pointer would put a branch or an indirect call back on the fast path. Setting R15 lazily after a slow path returns would be too late, since the warning is produced inside it. A template hook that inlines to nothing when unused keeps the step executors and other callers identical. It also lets the block loop pay only on slow accesses. The header comment at the top of the file needs rewording to say R15 is set before a slow path rather than first.

The multi-register ops need care. Push, Pop and Multiple may call the hook several times, once per word that misses the fast path. Each call writes the same value, so repeats are harmless. A PUSH whose early words hit the stack but a later word hits a watched page still gets R15 set before that slow access, which is what matters. NEXT_CHECKED still follows each memory op, so a stop request raised from a slow path still leaves the block right after the instruction.

I still need to check whether anything else reads r[15] after a memory op on the fast path and relied on the old unconditional store. Leaving the block, the step executor and the rare forms set or read R15 on their own paths, but I will confirm that. The ADDRESS/SET_R15 macros stay. The lambda captures op by reference, so it sees the current op at call time rather than a stale copy.

Tests should pin down a few things. A warning raised by a slow-path access from inside a block, such as an unaligned or unmapped read, must name the right instruction address. The same goes for a watchpoint hit on a stack page during STMIA or PUSH. A watchpoint that stops the run must leave the block right after the faulting instruction. A run of plain stack and flash accesses must produce the same register results as before.